The Terminal class still uses the old runtime-width big-endian read helper. The rest of the protocol code now reads fields through fixed-width typed loads. Terminal should read the same way, so the untyped helper is no longer needed and each field's width shows in its type.

Terminal reads three wire fields with ReadBE, which takes a byte count at runtime. The first is the 2-byte length at offset 4 of a 0xCC frame, which is added to FrameOverhead. The other two are in the file-block answer: a 4-byte block offset at offset 6 plus a 2-byte block length at offset 10, summed into a 64-bit next value. StreamFramer and the Krestel parser are moving to LoadBE<std::uint16_t> and ByteReader. Terminal should follow, so that ReadBE can probably be retired once every caller is gone. That still needs a check across the project.

The point to get right is overflow. The two loads return uint32 and uint16 and would add in 32 bits, so I widen the offset to std::uint64_t before adding. That keeps a near-maximum offset plus a length from wrapping, as the old 64-bit sum never did. The existing length checks (avail < 6, cmd.size() < 12) still cover both reads. A test should pin a frame length of 0xFFFF and an offset of 0xFFFFFFFF with a nonzero length, and check that next is the full sum and is written back through PutBE with 4 bytes as before.